A single HTTP reply can carry any number of Set-Cookie headers, and today each one rewrites the whole cookie file on its own. A reply with hundreds of them means hundreds of file writes, each fsynced, which can blow a request's deadline. Nothing stops the store growing forever either: there is no cap on a cookie's size, on cookies per host, or in total. A huge max-age can also overflow when added to the clock. The store should keep to the limits browsers use, and a reply's cookies should cost one write.

Right now `SetCookie` does everything for one cookie text. It splits the url, parses the name, value and attributes, checks the domain against the host, works out the expiry, and then takes `StoreLock`. Under the lock it reads the whole store, drops any cookie with the same domain, path and name, appends the new one unless it is already expired, and writes the file back with `sys::ReplaceFile`. The replace flushes the data and the folder each time, so that cost is paid once per Set-Cookie header. Nothing bounds the name and value length, the path attribute's length, the number of cookies a host holds, or the size of the store.

Expiry has its own problem. With max-age the code computes `now + *maxAge` directly. `strtoll` saturates at its range end when the text is too large but still consumes every digit, so `maxAge` becomes the largest long long. The sum then overflows, and the result can land in the past or be undefined. A large Expires date is stored as given, and it may be a time no reader of the file can show.

My plan is to split the work by job. `ParseCookie` turns one text into an optional `StoredCookie` against already-split `UrlParts`, and needs no lock or file. `Keep` applies one cookie to the in-memory list. `Bound` trims the list. `SetCookies` parses every text first. If none parse, it returns without touching the store. Otherwise it takes the lock once, reads once, applies the cookies in order, bounds the list, and writes once. The existing single-cookie paths, `StoreSetCookie` and `InternetSetCookieA`, become one-element calls to it. `StoreSetCookies` is exposed so the HTTP client can hand over a whole reply. I could have kept `SetCookie` and added a cache of the store between calls, but that leaves many writes and needs invalidation across processes. Batching under the one lock is simpler.

For the limits, I refuse a cookie whose name plus value passes `kMaxCookieBytes`. I ignore a path attribute longer than that, so the cookie falls back to the url's path. `Bound` walks from the end of the store, where the newest cookies are, because `Keep` erases a replaced cookie and re-appends it. It counts per domain and skips a cookie once its host passes `kMaxCookiesPerHost`. It stops once `kMaxStoredCookies` are kept. One host's flood therefore drops only its own oldest cookies while the store stays within `kMaxStoredCookies`. The map keys are string_views into the vector, which is fine because nothing moves until the kept cookies are moved out afterwards. Max-age is clamped before adding: if it is at least `kLastExpiry - now`, the expiry is `kLastExpiry`. Expires is clamped with `std::min`. Non-positive values still become 1, meaning removal.

Elsewhere, the HTTP client probably still calls `StoreSetCookie` once per header. It needs a look so that it collects a reply's headers and stops after `kMaxCookiesPerReply` before calling `StoreSetCookies`. The constants go in the header beside `StoredCookie`. If the final write fails, every text is reported as not kept, since none of them reached the file.

Tests should pin down the following. A reply with many Set-Cookie headers produces exactly one rename of the store file, keeps only the first 50 of the reply plus what was already there, and finishes within its deadline. A name and value totalling 4096 bytes is accepted and 4097 is refused. A host over its limit keeps its newest cookies without evicting other hosts. A huge max-age or Expires lands on the last expiry and not in the past.